Playing back a per-frame cache opens the same cache file once per channel. Each open reopens the file from scratch and reads its header again. That is wasted work on every frame. Opening a file that has not changed since it was last closed should be cheap: the reader's buffer and what it already learnt about the file should carry over.

Today close() simply closes the IFF file when it is active. open() then creates or reuses the file object, reopens the file, reads a little ahead, calls readHeader and resets the group index. Playback closes and reopens the same name for every channel, so all of that repeats even though the bytes are identical. My plan is to keep a reader's file open on close rather than closing it. The private state gets a parked slot holding the file, its name and the start time, end time and version from its header. On open in read mode with the same name, restartRead tells me whether the file is unchanged (same file, length and modification time). If it is, I swap the parked file back in and restore the header values. I seek to the indexed first group when the index still matches the name and length, and otherwise reread the header.

Only a file whose header open read successfully may be parked, which is what headerRead tracks. Writers always close for real. rewind must clear headerRead before its close, because the file under the name may have changed. The destructor has to drop the parked file so it does not stay open. Diagnostics should report the parked file when nothing is open, which lastFile handles. Tests should cover three cases: reopening an unchanged file gives the same start time, end time, version and reads; a modified file gets its header reread; a different name opens fresh.